Two gaps need closing. First, the application has no gpsd-protocol server. When the gpsd port setting is not 0, one should start with the rest of the start-up, even if the receiver port fails to open, because the receiver may come later. It should follow whether the receiver is live and stop cleanly before the GPS path closes. Second, a refused recording file name such as "../../escaped" is still stored, offered again and saved at exit. Such a name should leave the stored folder and name untouched.

Today AppCore::Start opens the GPS path, runs the caster, start-up and clock hooks or logs "Can't Open Port", then runs the battery hook. There is no gpsd server. StartRecording copies the folder and name into app_ before the recorder ever sees them. So even when the recorder refuses the name, the bad name stays in registry.recordName and is written out at exit. A stored bad LOGNAME gets fed back in the same way.

I'll have AppCore own a GpsdLink built from the AppContext. Start starts it after the GPS path whether or not the port opened, then refreshes it with Link() == ReceiverLink::Live. I'm not tying it to a successful open, because a receiver that appears later should still be served. Tick refreshes it every second, so it follows the lost-receiver watch. Shutdown stops it after the shutdown steps but before CloseGpsPort, so it never reads from a closed path. A const Gpsd() accessor gives the UI or tests a view of it. Whether GpsdLink itself treats port 0 as "off" still needs a look.

For names, StartRecording only takes the folder and name in when CheckRecordName gives RecordNameFault::None. The recorder still gets called and reports the refusal in LastError(), so the caller's error path stays as it is. Checking in AppCore rather than only in the recording page also covers the headless --record path. A test should try names with "/", "\\", "..", empty names and control characters. Each one must leave recordName at its prior value and create no file, while "site.1" and non-Latin names pass.